When a player moves or copies the game to another folder, their saved players seem to vanish. Nothing in the engine log says why. The players belong to the installation, and a different install key means a separate, empty set of players. Today someone looking at a support log cannot tell which key the preferences were opened under or how many players were found. The log should record both when the game manager starts, so that "my players are gone" reports can be explained from the log alone.

The QMGameManager constructor opens the preferences and reads the stored "curuser". If that index is below GetNumUsers() it keeps it, otherwise it falls back to -1, and then it clears the save and restore locks. It records nothing about which installation the preferences belong to. The players are scoped to the install key, and an "install.txt" beside the assets can name that key. So the same data can legitimately show zero players from another folder. From the log alone, that looks like data loss.

I'll emit one EngineLog line at the end of the constructor, after the current user is settled. It will read: Preferences: install key "<key>", N player(s) found. The key comes from mPrefs.GetInstallKey() and the count from GetNumUsers(). Putting it in the constructor means every start of the manager reports the state it actually loaded. Logging inside the preferences code would not know the player count. I'll also add a short comment there saying the players belong to the installation, because the zero-player case is otherwise surprising to a reader.

The test should cover both sides. In the first run I create Ann and Bob, then construct the manager again so the count is read back from the stored preferences, not from memory. The log at GetLogFilePath() must then name the current key with 2 players. Before the second run I write "other-copy" into assets/install.txt and reset the settings. GetNumUsers() must be 0, and the log must show key "other-copy" with 0 players. I assert that the second body actually ran, so the check on the player count cannot pass by accident. When a match fails, printing the whole log will make the failure easy to read.